Several postscan tests spell out by hand the whole ANSI-coloured screen that a QRX caller receives. Each one repeats the cyan, yellow and red escape codes, the padded area numbers and names, and the "Search Complete" closing. These long expressions are hard to read and easy to get wrong, and any change to the layout means editing every copy. The tests should state only what differs between them: the area number, the area name, the message numbers and the result line.

Today the colour screen is rebuilt in each of these tests. Each area line is the cyan code, then "\rArea # ", then the area number padded to three characters and a colon. After that come yellow, the name padded to thirty characters, red, "\r\nMessages: ", yellow and the numbers. The closing is red, a carriage return, forty-five spaces, "Search Complete", yellow, the result and "\x1b[0;37;40m". Two tests, the waiting-mail one and the door-file-bounds one, do this almost word for word. The shared header for these tests already holds kColourOpening and kColourNothingFound, so the natural place for the rest is beside them. I'll add one helper for an area line and one for the found summary, and not keep per-test colour constants.

The padding must only ever grow the text. If I resized straight to 3 or 30, a longer name would be cut short and the test would hide overflow, so I'll take std::max with the current size, which needs <algorithm>. The callers then become a short sum of kColourOpening and these helpers. The expected bytes must stay exactly as before, so the tests check the same output and just read more clearly.